The About window and the main window each carry their own copies of the same layout helpers. Both convert design-time twips to pixels with a private twips-per-pixel constant and a local placing function. Both set a white or black filled background by editing a palette by hand, and both shrink the font to the small dialog size inline. These copies can drift apart. I want one shared place for these layout conventions so both windows behave the same and a fix applies everywhere. The on-screen result must not change.

In the About form, an anonymous namespace defines its own twipsPerPixel of 15 and a place() function that divides left, top, width and height by it and calls setGeometry. The label() helper builds a palette with a white Window colour and a black WindowText colour and turns on autoFillBackground. The constructor repeats that palette work for the form itself, only without the text colour, and then sets an 11-pixel font so the credit lines fit. The main form has almost the same code: a place(), a fill() helper with a default black text colour, and the same 11-pixel font block. This is plain duplication, and the two copies already differ a little, since the About form's own background never set WindowText.

I'll move these into a shared header, app/form_layout.h, that both forms include. It provides placeInTwips, fillBackground taking a colour, useDialogFont and the twipsPerPixel constant. setFixedSize(8370 / twipsPerPixel, …) still uses twipsPerPixel, so the constant has to come from that header now that the local one is gone. Labels, RichTextBox1 and the form background then go through these helpers. The alternative of keeping the local copies and only tidying them is what caused the drift, so a shared header is better. The main form's existing fill() calls pass only the background colour, so fillBackground probably keeps black text as its default. For the About form itself that would newly set WindowText to black, which I think is harmless on a white background.

A test should pin down that placeInTwips gives the same integer-divided geometry, for example 270 twips to 18 pixels. It should check that the palette Window colour and autoFillBackground are set, and that the font pixel size is 11. The main form's callers need to be switched over in the same change.